Running tarvos-decode on a file that is not an NMEA capture at all, such as a program or an image, looks like a successful run. It prints only NIL records and exits with status 0, so scripts cannot tell a wrong input from a real capture. The tool should instead report on standard error that no NMEA sentence was found in that file or in standard input, and exit with status 1. Separately, in the `--summary` line the echo kind should be listed under the key "echo". Today its key is the kind's listing marker text, which is not a name.

The run object resets the decoder's records, FixValid and SeenKinds when a new stream begins. It counts sentences_ and kindCounts_ for the whole run, so one file's kinds are mixed with the next file's. I cannot use kindCounts_ to tell whether the current file held anything. Snapshotting it at each stream start would work but is clumsy. Instead I add a per-stream counter, reset in the same place as SeenKinds. It goes up in the identify path exactly where kind != TSentenceKind::NIL, which is already the branch that separates known sentences from unknown records. A small const query lets main ask after each file whether it held any known sentence.

In main, the read-error branch already sets status 1. The new check goes in an else-if so a file that cannot be read gets only one message. It flushes the output first, like that branch does, so the message does not get mixed into the JSON. An empty file also counts as holding no sentence and fails, which matches the wording I put in the usage text. In the summary, the kinds loop keys on SentenceKindText. I special-case the Echo index to the key "echo", because that entry's text is a marker for the listing rather than a usable name. Tests should cover three things: a junk file exits 1 with the message, a valid file followed by a junk file still flags the second one, and the summary reports the echo count under "echo".